While a mosaic page is filling in, the zoom window decodes each cell's picture on its own thread. Every decode freezes the window, so a key press waits for the current file to finish loading. Keys should be answered at once while cells keep appearing one by one.

Today DrawCellFitted does everything in one call: it loads the file with LoadImageDib, fits it with ComputeFit, scales or stretches it according to E_Quality, centres it, and then draws the raised edge. Frm_Zoom::drawNextCell calls it once per timer turn. That yields to the event loop between cells, but never during a decode, so a slow file still blocks input. My plan is to split the work in two. The first half loads and fits the picture from a path, a cell size and a copy of Settings, and touches no painter, so it can run on the thread pool. The second half does only the centring, the drawing and the edge. DrawCellFitted stays as the composition of the two, so existing callers keep working. The first half records whether the load succeeded apart from whether a picture came out. A cell too small for a picture still gets its edge, and a file that fails to load still draws nothing.

On the window side, only one cell is decoded at a time, and a page counter that stopMosaicPage bumps lets a late result from an abandoned page be dropped. A QPointer guards against the window being destroyed while a decode runs. The test-only cellPainter_ path and invalid cell rects stay synchronous. Tests should pin down three things: a result arriving after the page is stopped draws nothing, cells still land in order, and an unloadable file draws no edge.